Two window tests check that a plot was actually drawn by counting dark pixels in the captured window image. Each test spells out the same nested loop over every pixel. That repetition makes the assertions harder to read, and other tests would have to copy it again. The tests should state the dark-pixel check in one clear line and behave exactly as they do today.

Today, in both QuarnelplotQz tests, DrawsAPlaneLiveWaitsAtTheDisposeQuestionAndEndsWithStatus0… and TheReadmeWindowSessionShowsItsPlotUntilTheCloseIsAnswered, a local `dark` counter is built by looping y over `pixels.height()` and x over `pixels.width()`. It calls `pixels.dark(x, y)` on each pixel and then expects the total to be greater than 1000. The counting really belongs to `window_pixels`, which already owns `dark` and `dark_near`. So I'll give it a const method that returns the number of dark pixels, using the same per-pixel `dark` test over its stored `height_` and `width_`. Both tests then assert on that method directly.

A free helper local to the test file would also work. But the pixel-query helper is the natural home, and any other test that wants a "something got drawn" check can reuse it. The threshold stays at 1000 with the same message, and the width and height checks in the first test stay as they are. The header needs the new declaration next to `dark_near`. No new test is needed, because the existing expectations pin the behaviour.